Random nodes are being made runnable, and they draw a fresh seed for each run. That is fine in the editor, where Run → Repeat Last Seed covers replaying a run. The headless `flowlattice --run FILE` mode has no way to pick the seed, though. A script or test that runs a circuit holding Random nodes gets different printed output every time, so it cannot compare against expected output or reproduce a failure. The command line should accept a seed, and the same seed should give the same numbers. The usage text should say what range of values it takes, and anything outside that range should be rejected with a clear message.

Right now the `--run` branch of main loops over the arguments. It accepts `--timeout` followed by a value, which must be finite, above 0 and no more than kLongestTimeout. It takes the first argument that doesn't start with a dash as FILE, and anything else goes to BadArguments. It then calls flow::RunCommand(file, timeout). RunCommand is gaining an optional seed parameter that defaults to empty. When no seed is given it sets session.Seed from FreshSeed(). So all main has to do is parse a seed and pass it through. Leaving the option out keeps today's behaviour of a fresh seed per run.

I'm adding `--seed N` alongside `--timeout`, with the same `i + 1 < argc` guard. A bare `--seed` at the end therefore falls through to the generic bad-arguments branch, just as a bare `--timeout` does. The seed is a full std::uint64_t, so the accepted range is 0 to 18446744073709551615. I'll write that range into both the usage text and the error message so users know the bounds.

Parsing needs care, and the obvious strtoull is too lenient. It skips leading whitespace, accepts a plus or minus sign, and silently wraps "-1" into a huge value. A seed of "-1" or " 5" would then quietly become something the user never meant. So ParseSeed first requires the text to be non-empty and made of decimal digits only, checked with strspn against strlen. Only then does it call strtoull with errno cleared, and it treats ERANGE as a rejection. That catches values past the 64-bit maximum. I'm not reusing the timeout's floating-point parsing, because doubles can't represent every 64-bit integer. The extra includes are cerrno for errno, cstdint for the type, and cstdlib for strtoull. If `--seed` is given twice, the later value wins, which matches how a repeated `--timeout` behaves here.

Tests should pin down several things. Two runs with the same seed on a circuit that prints Random output should give identical stdout. The bounds 0 and 18446744073709551615 should be accepted. The value 18446744073709551616 should be rejected, and so should "-1", "+1", " 1", "1x" and the empty string, each with the BadArguments message. `--seed` together with `--timeout` should work in either order. Without `--seed`, runs should still succeed and use a fresh seed.